The spawn tests lean on a capturing logger kept in the shared fault-test helper header. That logger is being dropped from the header, which is trimmed to directories, file I/O and mounts. The tests also check only fragments: the first line of a message, a prefix, a numeric level. Nothing pins down the full text the user reads in the log panel, such as the level prefix or the advice to fix the browser name. I want these tests to run against the application's real panel logger and to compare the exact logged text.

Today the Spawn fixture installs a capture_log as global_log and routes command lines into the ran vector through a named fake_system. The assertions pick pieces out of the capture: log.lines.at(0) compared without its prefix, log.levels compared against 0 or 2, a substr(0, 12) of "Command line", and the browser error cut at its first newline. None of this says what actually lands in the log panel. So a change to the "ERROR. " or "INFO. " prefix would go unnoticed. And the capture_log type is leaving fault_support.h, so the tests have to change anyway.

I'll include app_fixture.h and use a log_text_display built with a null parent. I raise its level to LOG_DEBUG so the INFO line "Spawning command: ..." is kept, not filtered. A small logged() member returns the buffer's text through text_of (probably provided by the fixture header) and empties the buffer. Every check then reads as "these exact lines appeared since the last look". SetUp calls it once to drop anything written before global_log is set. TearDown has to delete log.buffer. Since the display got no widget parent, the buffer probably isn't freed by anyone else; I should confirm who owns it. The fake system becomes a lambda pushing into ran and returning system_result, which removes a free function that is only used once.

I could have kept a local copy of capture_log in this file. But that would keep testing a logger the program never uses, with its own formatting. The panel logger is what users see, and comparing whole strings is simpler than matching levels and substrings. I keep the advice sentence in one constant because two tests expect it after "could not execute '...'.".

There are edge cases to keep exact. In OverlongLineIsRefused, the 2045 'a' argument and the quoted 2043 '$' argument both come to a line of 2048 characters: "ls " plus 2045, and "ls " plus two quotes plus 2043. So the expected text is the same refusal line twice, "Command line of 2048 characters is longer than 2047 characters; not run.", with no INFO line, because nothing is spawned. In LaunchBrowserResult, the failing launch logs the INFO spawn line before the ERROR, so both are expected, in that order. In LaunchBrowserRefusesShellNames, each iteration's call to logged() replaces log.clear(), and each refused name must produce exactly the ERROR plus the advice. The empty browser name yields "could not execute ''." too.

In the real-shell test, the "/usr/bin/eval" row and its refused flag only repeat what LaunchBrowserRefusesShellNames already covers. Dropping it makes every remaining row a launch that must return 0 and leave its args file, and the polling loop gets simpler. That test is a plain TEST, so it no longer resets global_log and the system hook itself. It relies on the Spawn fixture's TearDown having restored both, which is worth keeping true.

The tests should pin down the exact INFO line for a spawn, the exact refusal line for overlong commands, and the full error plus advice for a failed or refused browser. The ran vector should be compared as a whole where that reads more plainly. Launching with no logger must still simply return 1.